The switch in AlignmentCommand::SaveAdjustData doesn't follow the formatting the rest of the code is being brought to. Its case labels are indented inside the switch, and each short case spreads over several lines. Bring it into line with the project-wide reformat so the code reads consistently and reformatting leaves it alone.

SaveAdjustData maps each AdjustSave outcome to a message id. kSaved sets wrote_ and returns nothing. kNotChanged returns kMsgDaNotStored and kRestored returns kMsgDaRestored. kInconsistent sets wrote_ and returns kMsgDaInconsistent. Each case label is indented one level inside the switch, with its statements on separate lines below. The neighbouring files are being changed the same way: comment columns realigned, includes sorted, clang-format off/on guards around a hand-laid test table. So this is a formatter pass. The style probably puts case labels flush with the switch and allows short cases on one line.

I'll put each case on a single line at switch level and leave the logic exactly as it is. Every case still returns. Which cases set wrote_ stays the same, and so does the trailing kMsgDaNotStored fallback. Nothing in behaviour changes, so I need no new test. The existing DA store tests should pass unchanged.